Files smaller than the early-patch size are meant to be patched once their MD5 shows they changed, but the later patch attempt is tied to whether the entry has been placed, which is the wrong signal. Small changed files should still take the patch path. Large files whose early patch already ran should not be patched a second time.

Today the code uses the single flag `placed` for two meanings. One is "the entry has been placed". The other is "an early patch was already tried while the MD5 was still unknown". For a file of at least `early` bytes, `placed` comes from `placeEntry` next to the `COldFileDigest`, and `patch` is tried with the digest. The later branch, which patches a smaller file once its MD5 says it changed, only runs when `!placed`. If the entry gets placed on the way to that branch, the small-file patch is probably skipped and the file falls back to the full path. That branch is really asking whether the early patch was started, not whether the entry is in place.

I'll add a separate `patchStarted` flag that is set only from the early `placeEntry` result, and make the later branch test that flag. `placed` keeps its meaning. If the early `placeEntry` fails, `patchStarted` stays false and the later attempt still runs, the same as it does now. A test should check that a changed file below the threshold is patched after its MD5 is known. It should also check that a large file whose early patch did not decide is not patched again.